The dying-peer tests cut a connection at every byte of a frame, but the test output never says how long those frames were. Without that length, nobody reading a report can tell how many cut points a run covered. The size should be recorded alongside the results so a shrinking frame is noticed.

The server-side test builds a frame from an echo event carrying a seven-byte "payload". It asserts only that the frame is longer than 40 bytes and then cuts at every byte. The waiting-send test measures the reply frame as `whole` and checks `EXPECT_GT(whole, 40)`. In both tests the real length is used and then thrown away. A run that passes reports nothing about how many cut positions it walked. If the framing or the parameter encoding changes size, a report cannot show it as long as the length stays above 40.

Adding more assertions on an exact length would be brittle. I don't want to pin the encoding, only make it visible, so I'll use gtest's RecordProperty. It writes a key and value into the XML report without affecting pass or fail. The property names need to be distinct, "frame_bytes" and "reply_frame_bytes", so the two are not confused. The frame size is a size_t and is given an explicit int cast, while `whole` is already an int. Each call goes after its existing check, so the tests' behaviour does not change.